When a save fails because the disk is full, kvr reports only the file and the system's cause. The user is not told how much space to free, so they cannot tell whether deleting a few files will do. The line and the box for a full disk should give an estimate of the free space a save needs there.

Separately, when a phrase is built from several picks, only the phrase is learned. The last character or pinyin phrase picked does not rise in its index or in the learned order, though a plain commit of it would. Both should be learned.

Today a failed save goes through NoteSaveFailure, which passes a SaveError made of the detail and errno straight to EngineSaveFailure. The first failure of a run records code, file and cause for the one box. The message is pMsgCannotSaveFile whatever the errno. GenerateFuzzyPyDic's failure lambda does the same. A full disk therefore reads like any other failure. Separately, LearnLastCommit returns as soon as it has added a pending built phrase to the lexicon. The committed item from the re-selection cycle is never taught in that branch.

For the room, the honest figure is what a save of everything kvr learns needs for its second copies. That means the lexicon's files (CiZuFlat.igb and the two idx files), ciku.sums and the learned order. For each I take the larger of its size on disk and in memory, because a grown buffer is what gets written, and round it up to 4 KiB blocks. I put this in SaveRoomBytes on CChnChars. At a start on a full disk the paths may still be empty, so it takes an optional dir and falls back to file names in it. A WithRoom helper attaches the figure to a SaveError only when that error met a full disk. The global failure reporter can also reach this through a hook. That hook should return nothing unless the failing dir lies on the same device as the lexicon, because otherwise the number would be wrong.

Every path that builds a SaveError for a save has to go through WithRoom: NoteSaveFailure, the fuzzy dictionary writer, and probably the order save. The box needs its own text, so I keep m_strFailedSaveRoom beside the cause. It is cleared in ResetState and in NoteLexiconReplaced, and filled only for a full disk. pMsgDiskFull carries the extra %s. For learning, I split the item's lesson into LearnCommittedItem and an ItemLessonLeft check. LearnLastCommit then teaches the phrase and the item, and LastCommitUnlearned should consider both. The comment must say "and", not "else".

Tests should check several things. A built phrase also raises its last pick. A repeated idle pass learns nothing twice. The room is a multiple of 4096 and uses the larger of the disk and memory sizes. A non-full-disk error and a dir on another device carry no room. The box's room text is empty after a replaced-lexicon failure.